At start-up, a record ring file that already has contents is left exactly as it is, even when its header is damaged. A damaged header can give the wrong maximum, the wrong record size, or a last-written position that cannot be right. Records then read back wrong or get overwritten. Start-up should detect this for each known ring. When the records can still be put in order, it should repair the header from the ring's known layout and the records on disk, losing none of them, and log the damage. When repair is not possible it should log that and leave the file untouched.

Today cFile_InitFiles walks kKnownRings and, for any file whose size is above zero, simply continues. Only empty files get a fresh header with the ring's maximum, record size and a last offset of 0. Nothing ever checks that an existing header agrees with the layout the code expects. A header with an all-ones maximum, a zero maximum, a wrong record size or a last offset pointing past or inside the records is trusted by every later add and read.

The code already knows each ring's max_records and record_size, so those two fields never need to be taken from disk. I take the file size, subtract REC_FILE_HEADER_SIZE, divide by the record size and cap the result at the maximum. That gives how many records the file holds. The only field that carries real information is dwLastOffset.

For a growing ring, the last slot must be the newest record, held − 1. I also accept held − 2, because a power cut can fall between writing a record and updating the header. An offset of 0 is acceptable only while the file holds at most one record. When the offset fails that check in a growing file, I point it at held − 1 through slot_offset. That keeps every record in order, and the next add goes after them.

A full ring is different: any slot can be the newest. If the stored offset does not name a valid slot through last_slot, there is no way to tell where the ring wraps. Guessing would reorder or overwrite records. So I log an error saying the file is kept and takes no record, and I return success rather than blocking start-up.

A file shorter than a header reads as all zeros, holds nothing, and is rebuilt with offset 0. If reading the header fails, I leave the file alone rather than risk writing over it. A rebuilt header is written with cFile_UpdateFileHeader and then synced with SyncFileData. If either step fails, cFile_InitFiles returns 0, as it already does when writing a header to an empty file fails. Every repair and every refusal goes through LogWrite at error level. The message carries the stored maximum, record size and offset, plus the count held when rebuilding. That needs MIDlog.h.

Tests should damage each header field of a five-record growing log in turn. Each case should check that the header comes back as the known maximum and size with the last offset at the fifth slot. All records should still read in order, a sixth record should land after them, and exactly one "damaged header" line should be logged per case. For a full ring, a test should check that the header alone decides what happens, and that an unplaceable offset leaves the file unchanged. A healthy file should pass through start-up byte for byte with no "damaged header" log line. The test fixture needs the log set up at error level so these lines can be counted.